When a change summary is built for differing config fields, each value comes from stripping the "name = " text off the full field description by its length. This breaks silently if the description format changes. Summaries should show each before and after value directly, and every place that describes field changes should render values the same way.

DescribeChanges currently calls DescribeConfigField for both records, then chops off a prefix of the form field.name plus " = " with substr(prefix.size()). It never checks that the text actually starts with that prefix. If the description ever changes shape, the summary quietly loses characters or produces garbage, and substr throws std::out_of_range if the text is shorter than the prefix. DescribeDifferences elsewhere has its own lambda that guards with rfind, and Shown has a third path through FieldWord and FormatConfigValue. So there are three copies of "value with its word". I would rather have one value-only helper, DescribeConfigValue, than add the missing rfind guard here. Then nothing has to build a full line and strip it back down.

DescribeChanges should still print "name before -> after", joined by "; ", with the "and N more" tail unchanged. The other callers should move to the same helpers. A test should check that a field with a word prints like "2 (8 Mhz)", that a plain numeric field prints just its value, and that the output matches what DescribeConfigField gives after its name.